Today every part class's public methods, such as create and setCaption, have to hop to the GUI thread themselves. An override that forgets to hop touches widgets from the wrong thread. The Qt widget types also leak into the part headers. The static part should follow one pattern that cannot forget the hand-over, and its headers should stay free of Qt.

Right now XbpStatic overrides the virtual create and begins it with its own OnGuiThread/OnGui check. setCaption repeats that check. captionSize does no hop at all, yet it reads widget() and its font from whatever thread calls it. The header forward-declares QPainter and QRect for paintStatic, and createWidget takes and returns a QWidget*. The base XbpWindow is moving to non-virtual front doors that call OnGui once and then run a protected do-prefixed worker. So XbpStatic should override doCreate(const CreateArgs&) instead of create. Its early steps stay: m_shownType and m_shownOptions are captured when the status is not yet XBP_STAT_CREATE, and applyAutoSize still runs after XbpWindow::doCreate.

setCaption and captionSize are not part of that worker pattern, so each wraps its body in OnGui directly. paintStatic takes an opaque detail::PaintArea, and createWidget uses detail::WidgetRef, so no Qt type is left in the header. The widget's paintEvent builds the area from {p, rect()} and paints the layer through PartAccess. A test should call create, setCaption and captionSize from a worker thread and check that autoSize still sizes the part to its caption.